The functions that return std::expected, like kvSplit and resolveExtraValue, can have their result silently thrown away by a caller. The error is then lost. Callers should be made to look at what comes back, and the compiler should warn whenever a result is ignored.

Today kvSplit and resolveExtraValue are declared to return std::expected<..., base::Error> with no attribute. A call written as a bare statement compiles cleanly, which drops both the value and any failure. Examples are a missing "=" or a second "@-" after input was already consumed. resolveExtraValue also sets stdinConsumed as a side effect, so a discarded call would quietly change state. I want the compiler to flag this. Marking each declaration [[nodiscard]] does that without changing behaviour, messages or signatures otherwise. I could make std::expected-returning types nodiscard globally, but I can't annotate a standard type. So I annotate each function, at both the declaration and the definition so they stay identical.

The same treatment probably belongs on the other std::expected-returning functions across the project. That includes the cgroup loaders, the queue header readers, and the fuzz and test helpers that wrap these calls. Any existing call that drops a result will start to warn and needs a look. A test needs no runtime change; the build with warnings enabled is what pins this down.